Extensions on polarctl's file names should count in any case. Exporting to `main.JSON` or `main.Csv` should give JSON or CSV, and a file named `MARKED.JSON` should import as JSON when its content alone does not settle the format (for example, a byte order mark before the opening brace).

The `--help` text and the error messages also need to agree on which formats exist. Each should name grid, lines, json and rating-csv, and the export hint should list the extensions it accepts (.pol, .csv, .txt, .json). Otherwise users get different answers depending on where they look.

The format names and extensions are spread across several places: the help text, the `--format` parsing, the extension check for export and the fallback for import. The content guess reports an `ExchangeFormat` enum that the tests compare against. Case handling is done locally, in more than one spot. The grid reader's `IsHeaderCell` builds its own lowercased copy of the cell with `std::tolower` before comparing against "twa\\tws", "twa/tws" and "twa". The extension checks probably compare literally, so `.JSON` or `.Csv` probably fall through to "no format".

I want one table of formats: name, extensions and what reads and writes each. The help line, the `--format` error, the "OUT ending in" hint and the guess's reported name can all be generated from that table. A quick fix in each extension check would work today but leave four lists that can drift again. A shared case-insensitive comparison, `EqualsIgnoringCase`, serves both the extension match and the grid header check. That lets `IsHeaderCell` keep only the compacting step of dropping spaces and carriage returns. The guess then reports the table's name, so tests can compare against "grid" or "rating-csv" directly, through `GuessedName`.

Edge cases matter on import. Content comes first, and the extension is only the fallback. A byte order mark before the brace defeats the content check, which is the case where the extension must decide, in any case. An extension outside the table, such as `.bin`, must still end with exit code 2 and "give --format grid, lines, json or rating-csv". On export, an OUT like `out.dat` with no `--format` must exit 2 and name the accepted extensions. `--format xml` must exit 2 with "--format takes grid, lines, json or rating-csv". Including rating-csv in these lists matters, since it is easy to leave out of a hand-written one.

Other code has to follow. The exchange and rating tests switch from enum comparisons to `GuessedName`. The grid reader includes the new headers in place of `exchange.h`, and its small `Shown` wrapper goes in favour of calling `ShownCell` directly. The CLI help and messages should all be built from the table; I still need to check each call site that prints a format list.

The CLI tests should pin several things. Export to `main.JSON` must report "(json)" and write JSON containing "vpp". Export to `main.Csv` must start with "TWA\\TWS;6;12\n". Importing the BOM-prefixed `MARKED.JSON` must report "(json): 2 polars". The same bytes as `.bin` must fail with exit code 2 and the format list. The help text must show both `[--format grid|lines|json|rating-csv]` usages, and the two error texts must appear verbatim.